The Tower of Hanoi program accepts disk counts up to 31, where the output is about 12 GB and effectively never ends. The accepted range should be capped so every accepted input prints a reasonably sized result, and anything larger is rejected.

Today the program rejects a disk count of 0 or below, input that ends early, and counts above max_disks, which is 31. The 31 was chosen so that the move count fits in 32 bits. That is the wrong limit to care about. The moves double with each added disk, so at 31 disks the program prints roughly 12 GB of output. An input like that passes validation but never finishes in practice, and the recursion depth also grows with the count. The real constraint is output size, not integer width.

I am lowering max_disks to 20. At that count the output is already a line of about 6 MB, which is the most I want a single accepted case to produce. I will keep the existing rejection path and only change the bound, then rewrite the header comment so it gives the new limit and the reason for it. Other program files are being checked for similar wrap-around or size assumptions, so the suite tests probably need a look as well. A test should pin the boundary: 20 is accepted and 21 is rejected, alongside the existing checks for 0, negatives and truncated input.